Pressing Caps Lock while a key or shortcut recorder in Preferences is waiting for input should do nothing. The recorder should keep waiting, and the next real key or modifier should be recorded as usual. Today the recorder is tested only against a made-up Caps Lock event that carries a Caps Lock flag. That is not what the keyboard actually delivers through the app's key translation, so real presses may be mishandled. The recorders should hold up against the events real keyboards produce. I want a test that pins this down for both the single-key and the shortcut recorder.

The recorder tests currently cover Caps Lock with one parameterised case. It feeds the model a flagsChanged event for keycode 57 with capsLockFlag set and expects it to be ignored. The case was written by hand. The key translator the recorder field actually uses reports Caps Lock differently: it produces a flagsChanged event for 57 whose flags are 0, or only the other held modifiers such as shiftFlag. It produces nothing on release or on auto-repeat. So the existing case proves nothing about what happens on a real keyboard. If the model tells Caps Lock apart by its flag, it probably mistakes the real event for some other modifier change. The recorder might then take 57 as a key, stop recording, or be left in a state that spoils the next press.

I could make the translator attach capsLockFlag to the event. But the translator's own tests say Caps Lock is a lock, not a key, and keep its flags free of a Caps Lock bit. Keeping that rule and teaching the model to recognise the Caps Lock keycode itself is the more honest split. Whether the model already matches on keycode 57 or only on the flag still needs a look, and that is the part to fix if it falls short.

The test therefore goes through the translator rather than hand-built events. For each recorder kind, I start recording and press and release Caps Lock twice, so the lock turns on and then off again. For every event the translator emits, handle must return nothing and recording must stay true. Releases translate to nothing, so the loop only hands real events to the model. The recorder must still work afterwards. In the single-key recorder, Shift on scan code 50 must yield KeyCombo 56 with shift. In the shortcut recorder, Control then K must yield KeyCombo 40 with control.

Since this replaces the old hand-written case, I drop that case from the parameterised table. I also pull the translator header into the recorder tests. Caps Lock pressed together with Shift held is covered on the translator side. I leave that combination out of the recorder test for now.